Temporary image file names are built from the process id and an attempt number. A later run that reuses a killed run's process id picks the very names that run left behind, and a sweep may be deleting those files at that moment. Each run's temporary names should be unpredictable and not shared with any other run.

Today format_temp_name takes an attempt number below TEMP_NAME_ATTEMPTS. It encodes process_id() * TEMP_NAME_ATTEMPTS + attempt into a six-letter suffix from LETTERS. Two runs alive at the same time never collide. But process ids get reused. A new run with a dead run's id walks through exactly the leftover names from that run, and a sweep that removes names matching is_temp_name may unlink the file the new run is writing. Skipping to the next attempt does not help, because the whole sequence is known ahead of time.

I will drop the attempt parameter and draw the suffix from the system's random source: getrandom with GRND_NONBLOCK, or rand_s on Windows. If that fails, for example when the pool is not ready at early boot, I do not wait. Instead I mix the process id, the clock and a call counter. The counter keeps repeated calls in one run from giving the same bits. With six letters there are about 2^35 names. Callers that passed attempt will need updating; they probably still loop up to TEMP_NAME_ATTEMPTS on an exclusive create. A test should check that repeated calls give different names, each accepted by is_temp_name, and that a buffer too small for the name is still refused.